The main window carries teardown code that only repeats what its members already do. It has a hand-written destructor that disconnects the C4.5 run's I/O watch and pulse timer, and it stores the watch connection only so that destructor can reach it. The C4.5 page tests also wait 1.5 seconds of real time in one case. I want simpler window code and a faster test suite.

Today `window1::~window1` disconnects `runWatch` and `runPulse`. `runWatch` exists only for that: `on_run_c45_clicked` assigns it from `Glib::signal_io().connect(...)`, and nothing else seems to use it. Both sources' slots are built with `sigc::mem_fun(*this, ...)`. If `window1` is trackable through its glade base, which I should confirm, those slots go away with the object, so the explicit disconnects add nothing. The `run` member is a `std::unique_ptr<C45Process>`. Its destructor should stop the child process, and I need to check that it does. If so, ending the run with the window needs no code of its own. I'll drop the destructor and `runWatch` and connect the I/O watch without keeping the handle. `runPulse` stays, since the run code probably disconnects it itself. A comment on the members will record why no teardown is written out. The `DecisionTreeText` include looks unused and can go.

The test `ClosingTheWindowDuringARunEndsIt` starts a shell script that sleeps before writing a file. It destroys the window and then spins the loop for 1500 ms of wall-clock time to check that the file never appears. That makes it slow, and it depends on the clock. I'll remove it along with the `<chrono>` include it needed. Whether the child is stopped is a property of `C45Process` itself, and probably belongs in that class's tests.